In the password dialog, the clickable "Cambia password" link and the two help icons are plain labels with a hand cursor. They do not act like real buttons, and static text such as the title banner and info line is typed as clickable when it never is. The clickable ones should behave and be named as proper buttons, consistent with the other forms.

The frmPassword header types imgTitle04, lblInfo, lblCambia, picGuida and picGuida2 all as ClickLabel. ClickLabel is a label that takes clicks and has setHandPointer and setPicture for the help icons. Some of these are never clicked. The title banner and the info text are just static content. The others are real actions: changing the password and opening help. The same form elsewhere already uses QPushButton for cmdAccedi, so the click-label approach is uneven. I'm moving these forms onto the shared PictureButton control, as frmCambiaPW and frmMenu are also doing.

So imgTitle04 and lblInfo become plain QLabel, and lblCambia, picGuida and picGuida2 become PictureButton. The header needs to include common/PictureButton.h. In the .cpp, the help icons are built with the picture and " Guida " tooltip passed to the constructor. lblCambia needs an explicit left, vertically centred alignment so it still reads like a link. The setHandPointer calls go away; the hand cursor probably comes from PictureButton itself, which I should check. A test should check that clicking lblCambia and picGuida still fires their handlers, and that picGuida2 stays hidden at startup.